The rule that a Ctrl-Z ends a file's text lives in two places. The line reader has its own private copy, and the whole-file loader in the database import scans for the byte by hand. Both readers should share a single definition, so they cannot drift apart on where a file's text ends.

Right now the text-file reader keeps its own EndOfText constant, value 26, in an anonymous namespace. ReadWhole in the DBLoad code does a separate std::memchr for '\x1a' to cut the block short. It's the same rule written twice. I'll move the constant into the header as an inline constexpr and declare a TextLength(bytes, size) helper. The helper returns the offset of the first Ctrl-Z, or size if there isn't one. ReadWhole then calls it in place of its own memchr, and DBLoad no longer needs <cstring>.

While I'm in here, TTextFile has a private RequireOpen that just throws InOutError(EBADF). TFileReader already has RequireOpen, so I'll make that one public, drop the copy, and have Eof and ReadLine call FFile.RequireOpen(). The cerrno include probably isn't needed after that. A test of TextLength should pin three cases: a Ctrl-Z at offset 0 gives 0, no Ctrl-Z gives the full size, and with several Ctrl-Z bytes the first one wins. A second test should check that reading while closed still raises the "File not open" error.